Callers across the plugin reach straight into the base map layer's internals today. The message dialog, settings dialog, zoom and online-map code all write or read its grid, resolution tables, capture item, layer id and loaded flag directly. The layer should own its state behind its own operations, with bounds checks on the resolution tables. It should also reload everything when the coordinate setting actually changes.

Right now CMessageDlg writes m_grid.m_ptReference, m_nMapId, m_nStartLevel and the m_dResolutionX/Y arrays directly. CDlgSetting calls PurgeImages and then clears m_bLoaded by hand. The zoom code indexes the resolution arrays itself, after its own level check. I want the layer to provide small operations for each of these: Unload, SetGridOrigin, SetMapState, SetResolution, and ResolutionX/Y readers. The bounds then sit in one place. Setting a resolution accepts levels 1 through kMaxTileLevel, matching how OnResolutions writes from i + 1. Reading accepts 0 through kMaxTileLevel and returns 0.0 outside that range. The zoom caller already rejects a non-positive resolution, so that case is handled. The other call sites also switch to the layer's Grid(), CaptureItem(), MapLayerId(), ShowCaptureProgress and OnCaptureAnswer, which probably live elsewhere in this same file and header.

I also add ChangeCoordKey. When the key equals m_nCoordKey it does nothing. The first key only records the setting. Any later, different key calls Load(), because every tile and table is stale. A test should check three things. The first nonzero key does not trigger a load, and a repeat key does not either. A different key does. Resolution reads out of range give 0.0, and writes at level 0 or above kMaxTileLevel are ignored.